The start-up tests include one that reads the help document from the build tree and searches it for particular phrases. It checks the build's copy step and the help text's wording, not start-up. I want it gone so the start-up tests cover start-up only.

Today TheHelpDocumentLiesBesideTheProgramInTheBuildTree opens VELTRANO_DATA_DIR "/../Help/VeltranoHelp.html". It asserts the file opens, then checks case-insensitively for "Universal Time", "three star sights", "General information" and "Compass error". That ties a start-up suite to the build's file layout and to the help document's prose. Rewording the help can then fail a start-up test. I could keep the check and loosen it to existence only, but it would still test packaging rather than how the program starts. I would rather drop it whole. This matches the wider tidying of tests that cover the same ground twice or pin incidental detail.

After the test goes, I need to check whether anything else still relies on the help file being copied beside the program, such as F1 help. I also need to see whether the file's QFile or QString includes are still used by the other tests. No new test is called for. AGoodStartLoadsOnceAndShowsTheMainWindow stays as it is and must still pass.